When calls are rated in immediate mode, the phone-book and swing statistics are written back once per call. This multiplies writes on rows that often repeat, and in a shared run it adds contention with other processes. Each changed statistic row should be written once per transaction, just before the engine commits the calls it counts. The statistics must stay consistent with what was committed.

Today the ODBC backend commits on its own terms. BeginWrite commits between units once BatchDue says so. WriterClosed commits pending rows. EndUnit commits at once after a kept unit wrote shared rows in a shared run. TakeTurn is noexcept and asks for the PostgreSQL advisory lock only when nothing is pending and the log is empty, because a blocking pg_advisory_xact_lock that fails aborts the transaction. To write statistics at commit time, the engine has to own the commit. So I add a CommitOnFlush switch that turns off those automatic commits. In EndUnit it marks shared_waiting_ instead of committing. I add CommitDue so the engine can ask whether a commit would have happened: rows pending, no unit open, and either shared rows waiting or a batch due. ForgetBatch clears shared_waiting_.

The engine then takes its turn before writing statistics while rows are already pending. For that case TakeTurn polls pg_try_advisory_xact_lock with backoff, up to the query timeout, so a refused lock never aborts the held rows. It can now throw through Guarded, so it loses noexcept. RdoConnection keeps the flag across a reopen. Tests should pin down four things: no automatic commits under the flag, what CommitDue reports, turn-taking with pending rows against a second session, and statistics written once per transaction.